The CLASS-level columns of the parameter-estimates table are built inline inside the parameter-estimates printer. There is one column per used CLASS variable: coded level names, or the variable's own values. The model-averaging tables now need the same columns, especially the averaged parameter estimates. Today the only way to get them is to copy that loop, and the copies would drift apart in column names, templates and widths. I want the column-building logic available to other tables in the module, with the existing ParameterEstimates output left exactly as it is now.

Right now printParameterEstimates creates the table, adds the Effect column, and then walks c.d->classVars up to classCount, skipping any variable whose classUsed entry is zero. Each used variable gets one of three kinds of column. With a coded naming scheme (codedNaming), or with no descriptor, it gets a text column named "param_" plus the name truncated to 26 characters, or "class" plus the index. That column has a label, the "Var" template and classWidth as its width. A numeric variable gets a variableColumn bound to values[v] with the "NumVar" template and kOwnFormat decimals. Anything else gets a variableColumn bound to texts[v] with the "Var" template. The text slots are declared as char[kClassText], and kClassText is a file-local constant of 32 inside the anonymous namespace.

The averaged-parameter table for model averaging, printAvgParmEst, which now takes just the step view and a nonzeroParms flag, has to produce the same per-class columns. That makes this loop shared logic rather than a detail of one printer. A second copy would let the two tables disagree on naming or width.

I'll lift the loop into a free function, classColumns, outside the anonymous namespace. It takes the DataTable, the ZDesign, the used mask, the texts array and the values array. It has to be declared in the shared header, and the signature names char (*)[kClassText]. So kClassText moves out of the anonymous namespace into that header and is deleted here, otherwise there would be two definitions. The header also needs a forward declaration of DataTable. I'm passing the design pointer rather than the whole context because other callers may hold a ZDesign without this function's context object. Passing the pieces rather than a struct keeps the caller's buffers and the column bindings under the caller's control.

Edge cases: the loop stops at d->classCount, not at the caller's classCount. The old code looped on classCount, so I should check that the two always match for printParameterEstimates. I'm adding a guard for a null d, which yields no columns, for callers where no design exists. The used mask and buffers must hold at least classCount entries, and the pointers bound into the table must stay alive until the rows are written, just as before. The 26-character truncation and the "class" fallback stay unchanged.

The check is that ParameterEstimates output is byte-identical before and after. That means covering a coded CLASS variable, a numeric CLASS variable under GLM-style coding, a character one, and the column order around ForcedIn and Parameter. Once the averaged tables use the function, a test should also confirm that their CLASS columns match the names and widths in ParameterEstimates for the same model.